When the patch installer starts without a usable display, it prints only "Error initializing controls." and exits. That says nothing about what went wrong. Before that line it should say that no display could be opened, and name the display it tried or say that DISPLAY is unset.

Right now main calls gtk_init_check, and when that fails it writes the generic "Error initializing controls." to stderr and returns 1. With no display there is no message box either, so stderr is the only channel. The usual cause is an unset or unreachable DISPLAY, and the current text does not point to it. I'll read DISPLAY with std::getenv, which needs cstdlib. If it is null or empty, I'll say it is not set. Otherwise I'll name the display that could not be opened. The installer's own message still follows on the next line, and the exit code stays 1.

For the test I'll run the built installer with DISPLAY and WAYLAND_DISPLAY unset and GDK_BACKEND=x11. I'll capture only stderr, check that it exits with 1, and require exactly the two lines in that order.